The data rows in TestSettings::chooseLocation_data do not follow the layout the project's formatter expects, so a formatting check probably flags this test file. Bring these rows into the expected style so the check passes. No test case may be added, dropped or altered: every row must keep the same name, the same values and the same expected settings path.

Each row in chooseLocation_data streams four values into QTest::newRow: a writable flag, an XDG_CONFIG_HOME value, a home directory and the expected ini path. Most rows fit on one or two lines, and some of those lines are probably too long for the formatter. I will re-run the formatter over this block and keep its line breaks, even though they look uneven. I could wrap the block in formatter-off markers or build the rows through a small helper, but either would add a second style to the test. Plain reformatting is the smallest change and leaves nothing to maintain.

Because this is only whitespace, the risk is that a value changes by accident. The distinction between `none`, a null QString for "variable not set", and the literal "" for "variable empty" has to survive. So do "cfg" without a leading slash for the relative case and the `beside` path for the writable-directory case. Row names must stay exactly the same so that test output and any filters by row name still match. The existing chooseLocation test checks the result. It should pass unchanged for all five rows, and the formatter should report nothing left to change in this block.